The main form's startup order does not create the drawing surface as its own step before the device session. On shutdown the surface is destroyed while the session, which goes later, still holds it. Creation should be an explicit ordered step, and teardown should leave no dangling surface.

Today the test's expected creation order goes straight from "FormCreate:TInterpretCommand" to "FormCreate:TDeviceComm", with no TDraw step. The drawing surface is probably built inside another step. The device session receives the surface through SetDrawingSurface and keeps a raw pointer for monochrome screenshots. In BindOwnSteps, the "TDraw" destroy action only resets draw_. The "TDeviceComm" step runs after it, so for that window the session points at a freed TDraw.

I want TDraw created as its own named step, placed after TInterpretCommand and before TDeviceComm so the surface exists before the session is wired to it. I also want the session to drop the pointer before draw_ is reset. I'd rather add ClearDrawingSurface on the session and call it, guarded by a deviceComm_ null check, from the TDraw destroy action. Reordering destruction could disturb other dependencies. The test pins the new creation order with "FormCreate:TDraw" in exactly that position. Ideally another check confirms the session holds no surface once the TDraw step has run.